The cycle bank oscillator keeps its own hard-coded count of 128 notes, apart from the bank format, so the two can drift. The note count and highest note should come from the format. Interpolation should also hold, not fade to silence, when only the neighbour sample lies past the bank.

Right now CycleBankOscillator declares noteCount as a literal 128, and the oscillator code derives highestNote from it by subtracting one. The bank format is what really fixes how many notes a bank holds, so I include CycleBankFormat.h and set noteCount from CycleBankFormat::noteCount. Where highestNote is computed, I use CycleBankFormat::highestNote rather than a cast minus one. I keep noteCount on the oscillator as an alias so callers that name it still compile. Other spots that assume 128 probably exist and still need a look.

sampleFrame's comment says any sample beyond the bank reads as silence. For a frame's last in-bank sample, that makes the interpolation neighbour zero and drags the output toward silence. The wanted rule is that only an out-of-bank sample is silent, and an out-of-bank neighbour repeats the sample itself. I update the comment and the implementation to match. A test should pin a frame that runs past the bank's edge: a fractional phase at its last in-bank sample returns that sample, not a blend with zero. It should also check that a length-0 frame or a non-finite phase still gives 0.